The view host learns when an image window becomes active but never learns when one loses activation. Anything that tracks the active view cannot tell a switch apart from a fresh activation. Views should report losing activation, before the next window's activation, and the test double should record the order.

Today CTessmetView::OnDeactivate forgets its points and clears status pane 1, but it never tells the host that it lost activation. The host interface only has viewActivated. I am adding a default-empty viewDeactivated next to it and calling it from OnDeactivate. The interface comment promises that it always arrives before the other window's viewActivated. That ordering probably depends on how the MDI activation path calls OnDeactivate and OnActivate, so I still need to check it rather than assume it.

In the fake host used by the tests, I keep the existing activated vector untouched so current tests keep working. I add a single ordered log of pairs, true for an activation and false for a deactivation, plus the view pointer. Two separate vectors could not show interleaving. A test should switch between two windows and check that the log reads deactivate-old followed by activate-new. It should also check that the first activation has no deactivation before it.